Several source files, the CLI tests among them, no longer match what the project's formatter produces. There are hand-wrapped string concatenations, trailing comments aligned by hand, split string literals packed onto one line, and a long seed array wrapped by eye. Every time someone runs the formatter, unrelated whitespace churn ends up in their change, and reviews get noisy. I want these files reformatted to exactly what the formatter emits, so it leaves them untouched from now on. Program behaviour and test meaning must not change at all.

Right now the test file builds its fixture JSON in `connectorJson` and `designJson` from long chains of raw strings joined with `+`, and those chains are wrapped by hand at points the formatter would not choose. The same goes for the escape-case table in `Escape.WritesOutEveryControlCharacterAndKeepsTheRest`, the hostile connector name in the `HostileDesign` fixture, the style names in the `Style` test and the seed array in `Verify.AgreesRightAfterAnUpdateOnRandomDesigns`. In the other files there are a few lines the formatter would join or split differently: one comment in `Reach`, the open-failure message in `DesignRun::step`, the `agrees` condition in `compareWithPass`, and `allowed` in `xmlEscape`. None of this is a logic problem. The code was simply written or edited without running the formatter.

I see two options. I could wrap the awkward tables in formatter-off markers and keep the hand layout, or I could accept whatever the formatter emits. Off markers would leave islands that nobody maintains consistently, and every later edit near them would invite a new argument about layout. So I take the formatter's output as it is, even where it looks less tidy. Examples are the seed array becoming a column-aligned grid and the adjacent string literals being spread over several lines.

The real risk is in those adjacent literals. Cases like `"c1 \xC2\x9B" "31m"`, `"...\x7F" "1"` and `"Gr\xC3\xB6\xC3\x9F" "e..."` are split on purpose. A hex escape keeps consuming hex digits, and '3', '1' and 'e' are all hex digits. Merged into one literal they would give different, out-of-range escapes. The formatter only moves the second literal to its own line, and adjacent-literal concatenation still joins them, so the bytes stay the same. I have to check that I do not "clean up" any of those splits by hand while I am touching them.

The raw string in `designJson` needs a similar check. It spans a line break, and its content includes the newline and the indentation before `"textStyles"`. Only the code after the closing delimiter may move. The literal's content has to stay byte-for-byte identical, even though the JSON parser would probably tolerate a change. The comments next to the `HostileDesign` cases get realigned, and I need to confirm that each comment still sits on the line it describes. The same applies to the `// Größe✓, NBSP` and `// U+009B (CSI), U+0085` notes, which now end up on the last line of a wrapped entry.

In the non-test files the edits are pure re-wrapping of expressions and conditions. Operator order, parentheses and the `escapeText` call stay as they are, so behaviour is unchanged. I still want to read each of them once to make sure no token moved across a line in a way that changes meaning. Other files may have the same drift, and running the formatter over the whole tree is the honest way to find them rather than fixing only the ones I noticed.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the escape, hostile-design and style tests, whose expected strings depend on the exact bytes of those split literals, and the random-design test. It is also worth re-running the formatter afterwards and confirming it reports no further changes, so the files stay stable.